Re-checking after an edit goes wrong for plugin fields that share a string id with another entry. Such a field is checked on its own even though its text belongs to its owner. When most of the document changes at once, as in validate-all or a batch over every list, re-checking each entry is needlessly slow. Shared fields should be checked only through their owner, and large edits should re-check quickly.

Today `recheckEntries` rechecks every entry it is given. When `inconsistent` is on, the first entry the source groups don't hold triggers a full `runChecks`. A further field sharing a string id, which sits in `ws.sharedIdList`, is therefore checked as an entry of its own. Its text and field rules are really its owner's. Because it is not in the loaded lists, the groups also never hold it, so each edit touching it would rebuild everything for nothing. I plan to filter such children out first with a lookup in the sorted `sharedIdList`, comparing pointers among entries with the same id, and recheck only the rest. I'll also add `unheldEntry` to `TChecksState` to remember an entry the groups were rebuilt for in vain, and clear it in `runChecks`.

For large commands I'll pull the full-run path into one lambda. I'll take it when there are more than 1000 entries and they cover over a quarter of the loaded lists, since one run beats that many grouped rechecks. The header comments need to cover the shared-field rule, and the vocabulary comment should say it reruns the last checks. Tests should pin down the `official-term` problem and its text, and the run counts.